The command-line tool's read commands (info, settings and counters) are hard-coded one by one in the command enumeration, the name table, the help switch and the command list. The tool's defaults also repeat values that the protocol already defines: the default baud rate of 19200 and the list of speeds a scan tries. Adding or changing a read means editing several places that can drift apart, and the defaults can disagree with what the window and the simulated counter use. Reads should be described once, and the defaults should come from the protocol's own values.

Today Command lists Info, Settings and Counters as separate members. kCommands and kCommandList in the parser spell them out, and CommandHelp maps each one to its own help message. Target::baud starts at a literal 19200, and Options::scanSpeeds repeats 19200, 57600 and 115200 by hand, even though proto::KnownSpeeds and DefaultSpeed now hold those values in Records.h. HelpText and CommandName take a bare Command, so they cannot tell one read from another once the reads share an entry.

I'm collapsing the three reads into a single Command::Read. Options gains a pointer to a ReadCommand taken from the ReadCommands.h table, which supplies each read's name and help message. HelpText and CommandName now take the whole Options, because the name and help of a read live in that pointer and not in the enum. I could have kept three enum members and added a table beside them, but then the enum and the table would both list the reads and could disagree, which is the problem I'm trying to remove. scanSpeeds is now built from std::begin/std::end of KnownSpeeds, which needs iterator, and baud takes DefaultSpeed.

Order matters for anything users see. The help and the unknown-command message have to keep listing "ports, info, settings, counters, …", so CommandNames inserts the reads right after ports. "help" is kept only in the guess word list. A Read command with a null read pointer has to be handled: CommandHelp falls through in that case rather than dereferencing it. Callers that switched on Info, Settings or Counters, probably the run dispatch, still need a look. Tests should check that the list text is unchanged, that each read name parses to Read with the right pointer, that help for each read matches its old message, and that the default baud and the scan speeds are unchanged.